Saving writes over the file without checking whether another program changed or deleted it since this window last read or wrote it. That program's edits are silently lost. Before a save replaces a file changed or removed elsewhere, the user should be warned, shown the path and asked whether to overwrite. When a save fails, the message names only the target path and gives no cause. It should name the path that actually failed and say why, for example that a directory stands there. The document should stay modified and the old file should stay intact.

Today `Save` takes the editor buffer and asks `ConfirmLossySave` about encoding losses. It then calls `document::encodeDocumentFile` and gets back a plain bool. On false it shows `kCannotSave` with the target path and nothing more. Nothing remembers what the file on disk looked like when we opened or last wrote it, so there is nothing to compare against. A file replaced or removed by another program is simply overwritten.

I'll give the view a `document::DiskChange` member, `disk_`. `Open` calls `remember(target)` once the text is in. A successful `Save` calls `remember(path)` after it updates `path_`. `NewDocument` calls `forget()` so an untitled buffer carries no stale snapshot. A new `ConfirmOverwrite` asks `disk_.check(target)`. If the result is `Unchanged` it lets the save through. Otherwise it builds a question from `kRemovedElsewhere` or `kChangedElsewhere`, the path and `kOverwrite`, shows it with `MB_YESNO | MB_ICONWARNING`, and goes on only on `IDYES`. I run it before `ConfirmLossySave`, so the user isn't quizzed about encoding losses only to refuse the overwrite afterwards. A save to a new path under Save As presumably checks against a snapshot of a different file. How `check` handles that still needs a look in the `DiskChange` code.

For the failure report I'll switch to `document::saveDocumentFile`, which returns a `SaveResult` carrying `reason` and `failedPath`. The failing path may not be the target itself, probably an intermediate file written before the replacement. So I show `failedPath` when it is set and fall back to `path` otherwise, and I append `reason`. On failure I return before `MarkUnmodified`, `RememberDocument` and `disk_.remember`. The document stays modified and the snapshot still describes the untouched old file.

The lifecycle test that replaces the saved file with a directory changes as a result. The close first asks to save, then the overwrite question appears because the file is gone or changed, then the error box. So it needs two queued `IDYES` answers and should expect three boxes. The third box must be captioned "Error" and contain the path followed by "\r\nIs a directory". Text, modified flag and caption must stay as they were. A separate test should pin that answering no to the overwrite question leaves the disk file untouched. The header gains the member and the declaration.